The general settings and style editor dialogs each show the hover hint in their status bar by overriding event() with the same StatusTip-handling code. This duplication means every new dialog with a hint-showing status bar has to copy it again. The status bar itself should take over showing the hint of the control under the mouse, so that the dialogs no longer need any special event handling.

Right now TFormGeneralConfig and TFormStyleEditor both create a plain QStatusBar as StatusBar1. Each also overrides QDialog::event to catch QEvent::StatusTip, cast it to QStatusTipEvent, and pass the tip to StatusBar1->showMessage. The two overrides are identical. The status-tip event goes up the parent chain to the dialog, and a plain QStatusBar outside a QMainWindow shows nothing on its own, which is why each dialog had to intercept it. I want that behaviour in a reusable appsupport::DialogStatusBar that the dialogs construct in place of QStatusBar. Then both event overrides, their declarations in the headers, and the QStatusTipEvent includes can go. The QStatusBar include probably stays, since the member is likely still declared as a QStatusBar pointer and the style editor still calls setObjectName and setSizeGripEnabled on it.

The new class has to catch status tips from sibling controls, not only from its own children. It probably does that with an event filter on the parent dialog, and that still needs checking. A test should hover over a control that has a status tip in each dialog and confirm the bar shows that text. It should also check that an empty tip clears the bar, as showMessage does now.